Two test files each build an InputFiles request by filling in the same five fields one at a time: table file, table form, groups file, seed and randomization count. The two copies can drift apart when a field is added or changed. The tests should share one way of building a request, so a change to the request shape is made in one place.

In this test file, the Files helper makes a default InputFiles and sets tableFile, tableForm, groupsFile, randomSeed and randomizationCount. It picks TableForm::Csv when the table name ends with ".csv" and TableForm::DataFile otherwise. The combinations test file has its own Request function in an anonymous namespace that sets the same five fields from explicit arguments. I am moving that Request into a shared test-support header under tests/inputs, in the test_support namespace. Both files then call it. The combinations file keeps calling Request unqualified through a using-declaration.

I keep Files as a thin wrapper rather than replacing its call sites. It still chooses the form from the file extension and still supplies the seed 5 and randomizations 3 defaults, which the shared Request does not. The build target for the shared header needs a look so both test targets can include it. Existing assertions in both suites should pass unchanged, since the fields are set the same way.